Callers have no way to learn how many rows a connection inserted, updated or deleted in each table over a stretch of work. They want to open a change count on a connection, run statements and recordset edits, then end it and get per-table totals. On the ODBC provider this has to work too, even though the driver reports no row changes of its own.

The connection API is gaining BeginChangeCount and EndChangeCount, returning TableChanges per table. On the file database the engine does the counting. For ODBC the driver cannot report changes, so the connection layer adds things up itself. When CountChanges on the provider returns false, it counts in its own Execute, which looks at whatever affected-row count a statement returns. It takes the verb from StatementVerb, the table from ChangedTable, and records only positive counts for a table that can be named. Recordset deletes have to land in the same counter. I still need to check how the ODBC recordset path hands its affected rows to the counter.

This file needs a test that pins the ODBC behaviour down. Inside a transaction I insert two person rows in one statement, update both, delete from dup with a WHERE that matches rows and one that matches none, and delete a person row through an optimistic static recordset. Then I expect exactly two entries in first-change order: person with 2 inserted, 2 updated and 1 deleted, then dup with 2 deleted. The zero-row delete must not add anything. After the rollback, dup should be back to 3 rows, which shows that the rollback undid the deletes.